Two gaps in the NMR cases need closing. First, an NMR case whose structure file is mmCIF fails today with an error saying that the bonds of NMR cases are read from a PDB file, not mmCIF. Yet the rest of the program reads mmCIF, and many entries are distributed only in that format. The NH or CH dipoles should be built from an mmCIF file just as they are from a PDB file. Second, the JSON results file of a case carries nothing from the NMR step. It should hold the rotational diffusion analysis and, for every field, each bond's relaxation values.

Today `case_dipoles` takes the structure path, checks `structure_format`, and throws a `CaseStop` when the format is `StructureFormat::Mmcif`. Otherwise it wraps the text from `read_structure_text` in an `istringstream`, and the bond reader pulls the atoms out by PDB column positions. The refusal exists only because that reader knows nothing but columns. `run_nmr` returns void. It computes the `RotationalAnalysis`, the dipoles with the three artificial axis dipoles appended, and one `FieldResults` per field. It writes all of these to the reports and then discards them, so the JSON writer has nothing to read.

For mmCIF, I don't want a second bond reader that works from mmCIF categories. That would duplicate the residue, atom name and chain matching in two places, and the two would drift apart. The structure module already parses mmCIF. I'll give it a function, `mmcif_as_pdb_atoms`, that renders the atom rows of the first model as PDB ATOM and HETATM lines, up to column 54, in file order and followed by END. Hydrogens must be kept, because the NH and CH bonds need them. The existing column reader then works unchanged, and only the choice of stream in `case_dipoles` depends on the format. I still need to check that chain IDs and residue numbers longer than the PDB fields allow are handled sensibly in that conversion, since PDB columns cannot carry them.

For the results, `run_nmr` will return an `NmrResults` holding the analysis, the dipoles (real ones first, then the three axis dipoles), `real_count`, and the `FieldResults` pushed in the order the fields are processed. The function keeps a reference into the struct, so the report code stays as it is. `JsonCase` gains an optional pointer to these results, and the JSON writer adds an "nmr" section only when that pointer is set. Only the `real_count` real bonds go into the JSON, and invalid bonds get null values rather than garbage numbers. The caller that runs a case has to keep the returned value and pass it on, and the header needs the new struct and signature.

Tests should cover an NMR case run on an mmCIF file and on the same entry as a PDB file, checking that both produce the same dipoles and T1, T2 and NOE values. They should check that a multi-model mmCIF uses only the first model, and that hydrogens come through. On the JSON side, tests should pin down that the nmr section appears only for NMR cases, has one entry per field in data-file order, excludes the three axis dipoles, and writes nulls for bonds that are not valid.